A table can be set to hide the players' hands from spectators, either by its own setting or by the salon's watch flag. The answer to a watch request already reports that hands are hidden, but spectators still receive every concealed tile: dealt hands, draws, the hand tiles behind calls, the recovery packet sent when they join mid-hand, and tenpai marks on discards. On such tables, spectators should get every concealed tile only as an unknown-tile code and no tenpai hints, yet still follow the game to its end with the same points. Tables that show hands must keep sending real tiles.

Today the table computes the watch mode for the join and watch answers from `m_settings.hideHands` or the salon's watch-fuse flag, but that value only reaches the clients in those answers. The watch relay passes every game packet, and the init packet it builds for a late spectator, straight through. A spectator of a hiding table can read every seat's concealed tiles, so the setting is only cosmetic. The fix belongs in the relay: mask each packet for the spectators when the table hides hands. This needs the table to pass a hide-hands value into the game setup and the relay. In the test file, my job is to pin that behaviour down from the spectator's side.

I want the check to work on what the spectator actually receives, decoded by the protocol's own parsers. A byte scan for tile values would be meaningless because tile codes are small integers that show up everywhere. So I'm writing a small view that parses each packet with `CTgmPacket::Parse` and counts any failure as broken. Recovery packets get unpacked with `DecodeRecover` and `Split`, and the view recurses into their inner packets, since the mid-hand join is where a leak is most likely. From stage starts it collects every non-zero tile of the dealt hands. From command packets it tries a discard first and counts non-zero tenpai marks, then a draw and keeps the tile when it is positive, then a command step. For a command step it walks the passed-over requests, at most three and bounded by `step.count`, and keeps the hand tiles of those whose command lies between `CMD_CHIE` and `CMD_KAN`. It also counts stage ends and recoveries, so a test can't pass just because nothing arrived.

A check that only ever sees unknown tiles could pass with a helper that decodes nothing, so I also want a positive control. The existing test with a spectator on a table that shows hands gets the same view afterward. It must report no broken packets, exactly one recovery, at least two stage starts and at least 2×52 concealed tiles, each a valid kind after masking the code with 127. I mask with 127 because the top bit probably carries a flag rather than the kind.

The new test opens an east-only table with the hiding setting and seats four members. It pauses b after 30 packets so the game stalls inside the first hand, and polls until b has passed 30 packets. Then it logs in a spectator, expects watch mode 1, starts the watcher link and waits for its first packet, which should be the recovery sent while the game still waits for b. After resuming b, all five clients must reach the game end with identical points. That shows the masked stream still lets a spectator follow scoring.

The assertions on the hiding table are: no broken packets, one recovery, at least two stage starts (the one inside the recovery and a later one), at least one stage end, and at least 2×52 concealed tiles. Every one of those tiles must equal the unknown code, and the tenpai-mark count must be zero. The size bound matters because a masker that simply dropped draws or deals would otherwise look clean.

The test client helpers I lean on, `PauseAfter`, `Resume`, `TakeGamePackets` and `GetPoints`, still need a look to confirm they exist and behave this way. I also need the protocol and tile headers plus `<span>` for the parser call. The waits are bounded loops, so a missing recovery fails the test instead of hanging it.